The service screen has no way to view or set the operator passwords for the INT Raster ("6") and FP 600 ("8") fiscal devices. Re-issued receipts for those devices need that password. The screen should show the stored passwords and save them. It should refuse a malformed password for the chosen device family, with a message, so a bad value is never stored.

The servis header currently declares saving and loading for the service record (zapamtiDatoteku, ucitajDatoteku) but has nothing for the device passwords. The settings file keeps these passwords in the IntRaster::LOZINKA_INT and LOZINKA_FP600 sections under key "txt". I am adding a small struct that holds both values, read trimmed and empty when missing. I am also adding a save function that returns a message string rather than a bool, because the screen needs the exact text to show. For the chosen family only, a wrong shape (one digit for "6", four for "8") rejects the save and writes nothing. For every family, each non-empty value with the right shape is written, and the file is saved only if something was written. A malformed password for a family that is not selected is skipped silently rather than reported.

The shape rules and messages live in IntRaster::ispravnaLozinka and porukaLozinke, so I reuse those and do not duplicate them. The screen's FormShow fills two new edits from the file, and the keyboard codes for those edits need registering. A test should write both sections into the settings file and check that the re-issue opening line carries "3" for family 6 and "1234" for family 8. Ideally another test covers rejecting a bad password for the chosen family.